Decoding an RLE-compressed BMP computes a per-row pointer into the file as if every row were stored uncompressed. Compressed files are usually far smaller than height × stride, so that pointer runs past the input. RLE BMPs should decode exactly as they do now, without forming such out-of-range pointers.

In decode_bmp, the loop over each strip row works out stored_row and then always sets `in` to bytes.data() + bmp.data_at + stored_row * bmp.stride. That only makes sense for uncompressed data. For RLE the pixel indices probably come from an already-decoded index buffer, so `in` is never needed. Still, the arithmetic is done, and for a compressed file the offset can land well beyond the span. That is undefined pointer arithmetic even if nothing reads through it, and sanitizers may report it. I'll set `in` to nullptr when `rle` is set and keep the current computation for the other cases, with a short comment saying why.

I prefer this to clamping the offset, because a clamped pointer would look valid and could hide a bad read later. A null pointer makes any accidental use fail loudly. I still need to confirm that every RLE path inside the per-pixel loop takes its index from the decoded indices and never from `in`. This probably includes the bits <= 8 branch, since RLE should only occur at those depths. A test should decode a small RLE8 or RLE4 image whose file is much shorter than height × stride, run under sanitizers, and check the pixels against the expected output.